The template library code reaches straight into the layout and document code. TemplateHandle builds a TemplateRenderer to make thumbnails, and the template manager window creates a VQViewSwitch itself. Because of this the library cannot be built or tested without those layers. The library should depend only on its own interfaces, while the app still draws thumbnails and shows the same view switch as today.

Today TemplateHandle::makeThumbnail sets up a TemplateRenderer inline, and the manager window controller holds a VQViewSwitch and acts as its delegate. The library therefore pulls in layout and documents headers. The fix keeps the library talking only to library-level abstractions: a thumbnail drawer it asks for through current(), and a view-switch control it makes through a settable maker. The app's startup is the one place that knows every layer, so the AppDelegate constructor wires the concrete pieces in. It installs TemplateRenderer's static thumbnail drawer and sets the maker to one that returns a VQViewSwitch for a given parent. I considered moving those types down into the library, but that would drag the renderer's own dependencies along with it.

The wiring sits early, right after HostServices::install, so it runs before any catalog window or thumbnail request. It should still be checked that nothing creates thumbnails before the AppDelegate exists. With no drawer, makeThumbnail now returns an empty image instead of crashing. The drawer builds a fresh renderer on each call, so it can run on any thread. Tests should check that an installed drawer receives the handle and bounds, that a missing drawer gives an empty thumbnail, and that the switch's value-changed handler fires when the value changes.